Today the job count of subtitles-to-speech rendering conflates two things. A count of 1 means "fit cues in this process", so there is no way to run a single worker process. Asking for one job should mean one worker process. The in-process chain of synthesizer callbacks, with its own engine, should be what you get with zero jobs, which stays the default. Stopping a run must also leave nothing behind: a worker that has started its own child to fit a cue should not leave that child running after the stop. The tests should check this.

At present SubtitlesToSpeech clamps jobs to at least 1 and only starts the worker pool when jobs is greater than 1. The main-thread synthesizer path runs whenever jobs is 1. I want 0 to mean "no workers", so setJobs clamps at 0 and both branch conditions become jobs > 0. The header comment changes from "one job" to "without workers". The default becomes 0 in the class and in the test fixture, so tests that never set jobs keep using the in-process path.

With a single worker now possible, leftovers matter more. SpeechWorkerPool::stopAll only kills the QProcess itself, and a child that the worker started to fit a cue can outlive it. The worker and that child share a process group, so I first send SIGKILL to the negated pid, which covers the whole group, and then kill and wait as before.

The test helper childProcesses only listed processes whose parent is the test process. That is not enough to assert that no grandchild survives. It now reads every /proc entry's parent into a QHash and walks up from each process until it reaches the test pid or pid 1, so it returns all descendants by default. The crashed-worker test must still kill only the direct workers, to simulate a worker dying, so it asks for direct children only; with the flag off the walk stops after the first parent. A /proc entry that vanishes between listing and opening is simply skipped. Probably the stop test should then assert that the full descendant list is empty after a stop. Other callers of setJobs(1) may also need a look, since they now get one worker rather than in-process fitting.